When a robot stops from normal forward walking, it finishes the current step and then takes a single closing step to bring its feet together. On the league's server, the long-legged robot type falls forward because that one step has to catch its torso at full speed. A stop from forward walking should slow down gradually over a few steps before the robot stands.

Right now StepEnd switches the phase directly when bEndWalk is set. Small walks go to STOP, and every other walk goes to LAST_STEP, which is the closing step. So a full-size WALK_F stride goes straight into the closing trajectory. I plan to move that decision into a new EndWalkAtStepEnd. For non-small WALK_F, it counts iSlowingSteps up to kStopSlowingSteps (4) and then goes to STOP with no closing step, the same as small walks. All other walk types keep the LAST_STEP path. In ApplyWalkData, the pose computation moves into SetPose. When iSlowingSteps is positive, BlendTowardsSmallSteps pulls the pose toward the small-step row over kStopBlendSteps (3.0) steps. To make that possible, PoseRow has to be declared where the header can forward-declare it. Walk resets iSlowingSteps so that a new request cancels a slowdown that is under way.

The existing test expects NORMAL_STEP, LAST_STEP, STOP. It should instead expect NORMAL_STEP, STOP with no calls to the closing step. The swing reach should shrink over five steps, and the last step should be below 35% of the second. The posture tolerance has to loosen, because the fixed ankle test lets the knee be about 8.6 degrees off.